Several test files each build their own small helpers. One turns a list of C strings into a TextList, and another runs the command line from a chosen program folder. The test support code should offer both once, so the tests can drop their private copies and stay short and consistent.

Today runCli always passes projectRoot() / "data" as the program folder to cli::run. The variable-check tests therefore keep their own runIn helper, which repeats the ostringstream plumbing so it can point at a temporary exe directory. They also define a private L that maps items through T. The code-line tests loop by hand to build the expected TextList. I'll give runCli an optional exeDir that defaults to empty and falls back to the data folder when empty. Existing callers then keep their behaviour, and an overload that repeats the body is not needed.

I'll also add a shared L that converts each UTF-8 string with fromUtf8Lenient. It differs from lines on purpose: lines("") gives one empty line, while L({}) gives an empty list. That edge case belongs in the header comment. The local copies and their now-unused includes can go, and the CliVars tests should still pass through runCli with a temporary exeDir.